Audio enhancement currently turns the input file into a separate converted file, and that file is then loaded in place of the original. So the loader's damage warnings, read errors and sound positions describe the converted copy, not the user's file. The filters can also shift the sound in time.

Enhancement should filter the samples already loaded from the original file. It should return exactly as many samples, each still at its original time, and stop when the application ends. When ffmpeg is killed or hands back less sound than it was given, the error should say so clearly. On success, ffmpeg's warnings should be kept rather than dropped.

Right now `enhance` takes an input path. It checks that the path exists and is a regular file, creates a held temp output, and optionally runs ffprobe for the duration, falling back to 60 seconds. It then runs ffmpeg to write a 16 kHz mono float file and parses `-progress` output into fractions. The view model stores the result as `enhancedPath` and loads that instead of the URL. Everything the loader learns about damage, read errors and where the sound sits is therefore about the converted file. The transcript's times also take on whatever delay the filter chain adds.

I'll make `enhance` take the loaded samples as a span and run synchronously on the worker, returning an `Enhanced` with the samples and any tool messages. It will throw on failure and throw `voxtrellis::WorkStopped` when the stop token fires. The samples go to ffmpeg on standard input as raw f32le at 16 kHz mono and come back the same way on standard output. This removes the temp file, the ffprobe step and the progress parsing. Progress now comes from the bytes received against the bytes expected, so it is exact. I report it only when it has moved by a thousandth, plus the final 1.0, because a long recording arrives in thousands of pieces.

Alignment is the delicate part. The noise reduction gives its sound late, so `chainDelay` says by how much (400 samples when noise reduction is on, otherwise 0). The arguments pad the input end with that much silence, and I drop that many samples' worth of leading bytes from the output. Each chunk's byte range is clipped to the window from `delayBytes` to `delayBytes + wanted` and copied into place. Anything past the sound is counted but not kept. The limiter's own latency is probably handled by the `:latency=1` the arguments append, which still needs checking against the filter. Empty input returns an empty result without starting ffmpeg.

A tool that exits cleanly with short output would silently truncate the transcript. If fewer than the input count minus `kShortfallTolerated` samples come back, I throw with what ffmpeg said plus how many seconds came back of how many were given. A smaller gap, such as resampler rounding, is filled with silence. For failures, `failureText` keeps the old stderr handling. If the process was ended by a signal, it also appends the signal number and `sigdescr_np`'s description, because an out-of-memory kill usually prints nothing. If the tool exited non-zero and said nothing, it reports the exit status. `ToolResult` needs a `signal` field, taken only when the process exited. `outcomeOf` now also carries the trimmed stderr on success via `toolSaid`, which gives "Unknown error" for non-empty bytes that aren't valid UTF-8.

Other code has to follow. The view model drops `enhancedPath` and the up-front enhancing stage. It records the settings on the road and probably enhances after loading. It needs `isStopped` to tell a stop from a real failure. `EnhancementCommands` gains `samplesArguments` and `chainDelay` and loses the old enhance and probe argument builders. The comment on `isRegularFile` should name only ffmpeg, since ffprobe is gone. The preview and excerpt paths stay file-based.

The test should pin down a sine tone with light noise and sharp clicks near both ends and in the middle. It should cover every combination of the three switches. For each one, the sample count must be unchanged, each click must stay within 16 samples (a millisecond) of where it was, there must be no tool errors, and progress must be sorted and end at exactly 1.0. Inputs of one sample, ten samples and two minutes should each come back the same length. The two-minute case is far beyond what the pipes buffer, which guards against a deadlock. No temp files should remain afterwards.